The sample, stream and voice code of the audio backend uses FAudio types and calls directly: wave formats, buffers, source voices, F3DAudio handles. That ties the whole backend to one library. The backend should speak only through a platform audio device layer, so the library can be swapped or stubbed. Loading a sample must still give the same format and a buffer that plays once to the end.

Right now `SampleXA2::load` fills an `FAudioWaveFormatEx` with the PCM tag, the channels, sample rate, average bytes per second, block align, bits per sample and a zero `cbSize`. It also builds an `FAudioBuffer` flagged `FAUDIO_END_OF_STREAM` that points at the shared data, with `PlayLength` set to the frame count. The stream and the engine are moving to the device layer's `AudioFormat` and `AudioBuffer`, and voices are now created through `AudioDevice`. So the sample has to hand over the same kinds of value, or it can't be submitted to the new voices. I could leave the FAudio struct here and convert it at submit time. That would keep FAudio headers in the backend, which is the very thing being removed.

The new format struct has no format tag or `cbSize`. I'm assuming the device fills in PCM and zero extra bytes itself. That is probably in `AudioDevice`, and I still need to check it. The sample's header member types, and any code that reads `m_format` or `m_buffer`, must change to match. A test should check that a loaded WAV gives the same channels, rate, block align and bits. It should also check that the buffer's byte count and play length match the file, and that the end-of-stream flag is set.